Building the filter engine from the downloaded lists keeps all the lists' rule text in memory while the engine's tables are built, which is where a build's memory peaks. The text should be freed as soon as the engine has read the lines, so that peak memory is lower.

Right now `build` frees each list's text once the `FilterSet` holds its lines. It then hands the set to `FilterEngine` by const reference, so the set lives until `build` returns. The engine builds its indexes while every line is still held, and that is exactly where memory is highest. The caller's trim only finds those pages free afterwards.

I'm passing the set by move to a new rvalue constructor. That one reaches a `build_engine` overload that gives the `Builder` the set to release once its lines are read. I'd rather do this than free the set inside `build` afterwards, because only the builder knows when the lines are done with. In the same way the builder drops its parse-time tables before `seal`.

The const-reference path has to stay for callers that keep their set. A test should pin down three things. A moved-from set ends up with zero lines. An engine built from an emptied set saves the same image, byte for byte, and gives the same answers as one built from a set it only reads. A differing line still changes the image.